A headless run (--headless, optionally with --screenshot) currently draws with the renderer engine's own starting values, not the settings a user gets at first launch. The frames and screenshots it produces should match what a fresh user actually sees, and a test should be able to check that.

Today runHeadless builds its StarRenderer inline. It takes the system services, makes a shared clock set to steadyMillis(), points services.steadyMillis at that clock, and constructs the renderer. Nothing applies the application's settings, so fields like fingerRadius, vorticity, usingBloom or particleNum keep whatever the engine starts with. That can differ from the app's first-launch values held in a default FluidSettings, so a headless screenshot does not show what a user would see.

I will move the renderer construction into a function declared in this header, makeHeadlessRenderer(device, clock). It sets the clock to now, wires steadyMillis to it, and calls applyFluidSettings with a default FluidSettings. runHeadless passes a clock starting at 0, and the function overwrites it. Exposing the function, rather than keeping it static in the source file, lets a test build the renderer on a small HeadlessSurface, draw one frame, and check each renderer field against a fresh FluidSettings. Drawing first matters, because the settings must still hold after a frame. The header now needs engine/StarRenderer.h, <memory> and <cstdint>, and the runHeadless comment should mention the first-launch settings.